The call-signal sub-codes (call, answer, ringing, refuse, busy, hangup, ack, voice) are defined separately on the server and on the client. The server's call registry keeps its own Sub* enumerators, and the client hard-codes the resend keys as hex strings such as "0501" and "0505". If one side renumbers a sub-code, the two sides stop agreeing without anyone noticing. Both sides should take these numbers from the single shared codes list, so the server's call commands and the client's call session always use the same values.

In the server's call-command handler, every sub-code is written as a member of CCallRegistry. hasOwnLength compares against CCallRegistry::SubVoice to decide between the fixed CALL_PACKET_BYTES check and the voice-header check. onCall looks up the receiver only for CCallRegistry::SubCall. The busy reply, and the hang-up sent to an abandoned party and to a survivor in onSessionEnded, carry CCallRegistry::SubHangup or SubBusy in the u8 field. Because these numbers belong to the registry, the client cannot share them. That is probably why its call keys are spelled as hex literals.

I am switching the registry's switch and the client session to the shared Codes values (CallSubCall, CallSubHangup and the rest). The registry no longer supplies Sub* names, so this handler has to follow and use the same Codes names. It probably already sees the Codes namespace, since it writes CmdCallSignal unqualified, but I will check that. I could keep the registry enumerators as aliases of the Codes values. That would still leave two names for one value, so I will use the shared names directly. The logic stays exactly as it is: the same voice length check, the receiver lookup only for a call request, and the same fields in the busy and hang-up packets. The shorter receiver line is only reformatting.

Tests should confirm that the wire bytes have not changed. A busy reply and an abandonment hang-up should still carry the expected sub-codes. A voice packet should still pass the header length path, and any other sub-code should still need exactly CALL_PACKET_BYTES. On the client side, callKey and hangupKey must build the same two bytes they built before.